The log window's layout is about to be reworked, and two things are not yet pinned by its tests. When the window is shrunk below the room its controls need, it must still honour its own 64×64 minimum, and each control must keep its edges, even if the buttons overlap. Tests also read the log text directly, but they should see it as the user does once control returns to the event loop.

Today the controls are placed by hand in placeControls, driven by an event filter on the content widget. The activityLog() accessor flushes lines that are still pending, so tests that call toPlainText() on it see every logged line at once. I am moving the placement to a grid layout built from fixed margins (33, 10, 20, 8), a 12-pixel row gap, a 59-pixel label and fixed button sizes. activityLog() becomes a plain member getter that no longer flushes. So the fixture's text() helper must call appendPendingLines(), which is now public, before reading. That gives the text as the user sees it after the event loop runs. The helper needs no fixture state, so it can be static. Other test helpers that read or clear the log need the same treatment: flush before reading, and clear through clearLog_Action().

The risk with a layout is that it probably pushes the children's minimum sizes up onto the window. The window would then stop honouring setMinimumSize(64, 64). A new test should resize the window to 300×150 and check the exact geometries. The text area should be at (33, 81) and 247×27. The label should span 247 wide. Both buttons should sit at y 120, with Clear Log right-aligned at x 179, so it overlaps Copy. The test should then assert that minimumSize() is still 64×64 and that resize(64, 64) really yields that size.